The GEV's reduced quantity L, which is z ln(1 + xi z) / (xi z) (taken as z where xi z is 0) and 0 outside the support, is computed in two places by the same six lines of branch-free lane code: once in the per-value EDF terms and once in the per-edge CDF and survival loop. The two copies could drift apart, and a fix to one, such as the tiny-|xi z| guard or the support mask, would quietly miss the other. I want a single definition used by both loops, with results that stay bit-for-bit the same and both loops still vectorising.

In `gev_terms` each value is reduced to z = (x - loc) / scale. From z I form u = xi z and an `inside` mask from `less_mask(-1.0, u)`. Outside the support u is zeroed to `us`, and the ratio log1p(us)/us is picked, falling back to 1 where |us| < 1e-300. L is then the masked z times that ratio. `edge_laws` does the same arithmetic on each edge's z and feeds it straight into `vexp(-...)`. The two blocks are token for token alike, and both need the `inside` mask afterwards: `gev_terms` uses it, probably to pick the out-of-support F, and `edge_laws` uses it to pick between f and `f_out`.

I'll move the computation into one small function next to `in_lanes`. It takes z and xi, returns L, and hands back `inside` through a reference out-parameter. I'd rather not return a struct or pair, or compute the mask a second time at each call site. The out-parameter keeps each caller to two lines. The mask comes from the same u that L uses, so it can't disagree with L.

These loops are written for the vectoriser: the comment about an int converting to double in vector registers, and the `pick`/`less_mask` style, both show that. The function is marked `[[gnu::always_inline]] inline` so it is certain to fold into the `KORVALINDE_HOT_CLONES` loop bodies. An out-of-line call would break vectorisation. After inlining, the reference to a loop-local `inside` should become a register, not a memory slot.

The edge cases don't change because the expressions are identical. Where u <= -1, `inside` is zero, us becomes 0 and L becomes 0. That avoids log1p of a non-positive argument, and the callers still override the result with their out-of-support values. Where xi z underflows toward zero, the 1e-300 guard picks a ratio of 1. xi = 0 makes u = 0 everywhere, so the ratio is 1 and L = z, the Gumbel case. The comment on the function states these conditions. I'll shorten the `gev_terms` comment so it points to L instead of restating its formula. While I'm in `edge_laws` I'll also pull the series term t + t·(t·poly(kOneMinusExp, t)) into a named `series`. That is only for readability; the `pick` still chooses it where t < kLn2 and 1 - f otherwise.

No other code needs to change, as long as nothing else in the project carries a third copy of this L formula. That is worth a search, perhaps in the scalar GEV distribution code, though a scalar version might rightly keep its branches.

A test should check that both loops give exactly the same output as before, with no tolerance. It should cover xi > 0, xi < 0 and xi = 0. It should include values well inside the support, values just beyond the bound 1 + xi z = 0 on both sides, and |xi z| small enough to take the guard. It should also check that `cdf` and `sf` at the edges, and F and ln(1 - F) in the terms, take the out-of-support values on the correct side. Separately, I should check that the hot loops still vectorise after the refactor, either by looking at the compiler's vectorisation report or by a benchmark.